When the application's printer is set to write to a file, such as a PDF, printing still refuses with "No printer is installed" whenever the machine has no printers. Writing a PDF needs no physical printer, so a user or a test on a printerless machine cannot produce the file at all. The "No printer is installed" notice should only appear when the print would really go to a printer. Prints to a file should go ahead regardless, and the existing behaviour for real printers, including Printer Setup and the Print Caption prompt, must stay as it is.

Today ReadyPrinter calls LookUpPrinters and, if the list of installed names is empty, shows the error box under the given headline and returns null. Only after that check does it fetch ApplicationPrinter and apply the chosen printer. The header comment already promises that a printer writing to a file keeps writing to it. But the check comes before anything looks at the printer, so a file-bound print never reaches that point when no printers are installed. The cause is that the guard tests only the installed list and ignores where the output is going.

The fix is to take ApplicationPrinter first and allow the empty list when outputFileName is non-empty. I could instead leave ReadyPrinter alone and have callers check for file output themselves. That would spread the rule across every print command, though, and ReadyPrinter is already the single place that decides. ApplyChoice with PrinterToUse on an empty list still runs in the file case. I should check that PrinterToUse handles an empty list without trouble and probably leaves the printer's file output as it is. I'll also extend the header comment to say "with or without a printer".

This has a knock-on effect on the existing test EveryCommandSaysFirstWhenNoPrinterIsInstalled. It relies on nothing reaching paper while no printer is installed, yet the application printer may still carry an output file name from an earlier PrintToPdf. With the new rule, that leftover name would let the print through. So the test should clear the output file name up front, so it behaves like a real run sending output to a printer. Its middle section, which printed to PDFs after installing "Office", no longer fits either. It should check that Printer Setup offers exactly "Office" in its PrinterBox and that Print goes on to ask for the "Print Caption" dialog, which the test rejects, with no message box raised. Its last step removes the printers again and checks that the log viewer's print gives exactly one message box once more.

A new test, APrintToAFileNeedsNoPrinter, should pin down the behaviour itself. It installs no printers, points output at a PDF, answers the caption, triggers Print, and expects one page in the PDF and no message box. That covers both sides: the refusal still happens for real printers, and file output no longer depends on installed printers.